When a play-while-downloading request finishes its whole download within the first seconds, the player never learns the download completed. It drops the first few statuses after a request, and a completed task's last status is written only twice. A download that ends that fast should still be seen as done.

At present, Engine::WriteFinalStatus writes a task's last status twice. The player reads a status only while a later one exists, so two copies cover the ordinary case. A failed task gets kFailedStatusCopies (6) copies so that the failure outlasts the statuses the player drops after a request. A task that reaches Done has the same problem, since a fast or cached download can finish inside that dropped window. Yet it gets only two copies, so the completion is lost. I'll treat Done like Failed and rename the constant to kEndStatusCopies. A stopped task keeps two copies, because repeating it could make the request that stopped it take it for its own download.

Because a completion now arrives several times, the player's OnDownloadDone has to reopen a not-yet-started file only once per task. That means remembering the last reopened task. Tests should pin down two things. First, a download that completes at once still plays. Second, repeated completion statuses for one task reopen the file only once, while a new task reopens it again.